The percent-format check reports F507 (placeholder count does not match substitution count) for formats with no placeholders whose right operand Python treats as a mapping. Examples are `"hello" % {"a": 1}`, `"hello" % [1, 2]`, `"hello" % dict(a=1)` and `b"x" % "s"`. At run time these raise nothing, because such a value is taken as a mapping and simply goes unused. The check should stop flagging these cases. It should still flag ones that really fail, such as `"x" % "s"` or a set.

Today `check_percent_format` handles a format with no named placeholders by asking `substitution_count` how many values the right operand supplies. It raises F507 whenever that number differs from `summary.positional`. `substitution_count` switches on the operand's kind and has arms for Dict and Set displays among others. So when a mapping-like value sits beside a format with zero placeholders, it can report a nonzero count and produce a spurious F507. The interpreter's rule is different. A right operand that supports item access and is neither a tuple nor a string of the format's own type is taken as the mapping, and with no placeholders nothing is read from it, so no error arises.

I will add a predicate, `is_taken_for_mapping`, that recognises the cases the tree shows plainly. These are dict and list displays and their comprehensions, calls of the bare names `dict`, `locals`, `globals` and `vars`, and a string constant of the opposite type: bytes beside a str format, str beside a bytes format. When `positional == 0` and the predicate holds, `substitution_count` returns 0. That makes the counts agree instead of giving the check a second way out. Limiting this to zero placeholders keeps every case with placeholders on its present path. A set has no item access, so it stays counted. The call test goes by name only, so a shadowed `dict` is trusted, which is an accepted approximation. To pick the string type, `substitution_count` needs to know whether the format is bytes. I take that from `binop.left` as a Constant, which probably always holds here because the code points are read from that constant.

Tests should pin down that no F507 is raised for `"hello" % {"a": 1}`, `% [1, 2]`, a list comprehension, `% dict(a=1)`, `% locals()`, `b"x" % "s"` and `"x" % b"s"`. They should also pin down that F507 remains for `"x" % "s"`, `b"x" % b"s"` and `"x" % {1}`.